The app records each item's memory after every answer, but it does nothing with it yet. Practice cannot focus on what needs work, and there is no way to tell how close a learner is to passing.

Two things are wanted. The first is a review session built from that memory: items that are due come first, then items never met, then the least recalled, with each section keeping its share of the exam. The second is a readiness forecast: an expected score with a likely range, the chance of passing, and the section where study would gain the most. When there is too little practice to forecast, the learner should be told why.

Today each answered item leaves an ItemState in MemoryStates. It holds a stability and difficulty pair, the time of the last review, a seen count, and the first and last results. Nothing reads those states back to decide what to study or how ready someone is. Both features need one shared view of the bank: the items still active, each with its section, its number of choices and whether it is multiple response. I plan to read that view once from the bank table and skip retired items. The sample bank has twelve items with one retired, so I expect eleven. Each active item also carries its guess chance: 1 in the number of choices for single response, and 1 in 2^n − 1 for multiple response, so three choices give 1/7.

A form's section mix should follow the bank's proportions. The shipped active counts (44, 57, 57, 43, 44, 45) must give 8, 10, 10, 7, 7, 8 for fifty items. I would apportion by largest remainder. No section may get more items than it holds, and the size is capped at what exists, so four items asked for nine give 2 and 2. When remainders tie for the last seat, the earlier section should win, so three single-item sections asked for two give 1, 1, 0. Largest remainder keeps the sum exact, which plain rounding does not.

For Smart Review I fill each section's quota in order. Due items come first, weakest recall first. Then come unseen items, shuffled by a caller-given seed so that the same seed gives the same draw. Last come seen items that are not due, by lowest current recall. Within a section, an older review with the same stability sorts earlier because its recall is lower. The Choice result reports the per-section counts, how many items were due and how many unseen, and whether nothing has been seen yet. In that last case the session is simply a random exam of the mix, and different seeds must give different sets without duplicates.

The forecast gives each seen item a chance of being right: its recall now, plus the missed share times the guess chance. Unseen items take the first-try accuracy over all seen items. I use the first result rather than the last because it is the honest cold estimate. Random forms draw from each section, so the right-answer count is a sum over sections. A Monte Carlo helper over random forms, seeded and with a trial count, lets me check that the averaging is right; one always-right and one never-right item must give a half. Score, range and pass chance then come from that distribution. In the hand case, 43 or more right is a pass and the 80% band runs from 820 to 940. The points lost per section probably pick the section that gains most, which here is the unseen one at 50.

The forecast must refuse when practice is thin. The hand cases need at least two graded exams, and 99 seen items is too few while 100 is enough. The message should start with "Not enough practice yet" and name each unmet threshold with the current count. The basis text should state the exams counted and how many of the bank's items have been met.

The tests need to fix all of this down to the numbers: the mixes, the exact Smart Review order, the seeded determinism, the hand-computed forecast to 1e-5 on the pass chance, and the boundary at 100 seen. The new sources probably also need adding to the build, and the screens that show these features still need a look.